The SDL smoke test that runs the window tests under Xvfb is unreliable. When several test processes start their virtual X servers at the same moment, they can fight over one display number and fail. A wedged run can also hang the suite forever. The test should pass reliably when tests run in parallel, and it should fail after a bounded time instead of blocking.

Today the test builds a shell command that starts the binary again under `xvfb-run -a`, filtered to `SdlWindowUnderX.*`, and waits on `std::system`. The `-a` flag makes xvfb-run search for a free display number itself. It probably begins every search from the same number, so two servers launched together can both pick one number, and one of them fails or attaches to the other. Nothing limits how long the inner run may take, so a stuck X server or a hung event loop keeps the whole test binary waiting.

I keep `-a` but give `-n` a starting point of `$((100 + $$ % 800))`. That bases the search on the shell's pid, so parallel runs usually begin in different places, and `-a` still covers collisions. The base stays between 100 and 899. I put `timeout 120` in front so the inner run is killed and `rc` comes back nonzero. The assertion on `rc` should then fail rather than hang. I add a comment explaining the pid-based number.